The bridge offers native screens such as the QR scanner and playback from file paths, but nothing for audio. Callers need a way to open the voice recorder and an audio player, either from service audio tokens or from plain audio URLs, presented like the other native screens.

This class already exposes native screen launchers. The QR scanner presents full screen over getParentViewController(), and playFromPaths takes a list of paths. There is no entry point for the voice recorder or for playing audio, so callers cannot reach those screens. I am adding three methods that follow the existing pattern. One opens the recorder. One opens the player over a list of service audio tokens, which get resolved to their audio file URLs. One opens the player directly from URLs, for callers that already have them. I keep tokens and URLs as separate methods instead of guessing from the string contents which kind each one is.

An empty list opens nothing, so no empty player is ever shown. Each screen is presented full screen and animated over getParentViewController(), and the methods are main thread only, the same as the other UI launchers. The implementation file has to define all three, and the way tokens turn into URLs still needs a check. Tests should pin down that an empty list presents nothing, that tokens become the right URLs, and how presentation happens.